The frame and stack-extension code carries test-only branches, compiled in under QUON_HOST_FAULTS, that deliberately corrupt behaviour. They record a wrong argument count, keep the old stack limit on entering an extension, or skip restoring it on leaving. These three planted faults are no longer wanted here. Even in a fault-enabled build, these functions should always behave correctly, and the code should read plainly.

Today PrepareCall checks the frame distance and count against 255 and pushes both onto frameSizes. Under QUON_HOST_FAULTS, when Fault::kFrameCount is planted, it first bumps count, so the recorded size, and the frameLimit it then sets, disagree with the requested count. EnterStackExtension saves the current stackLimit and, if kStackLimitKept is planted, returns before lowering it to reserveLimit. LeaveStackExtension, with kStackLimitNotRestored planted, pops the saved limit without writing it back. I want all three branches gone, so that every build records the true count and switches the limit in both directions. The HostValues side is already dropping its own fault hook, kEmptyArrayNull in MakeArray, along with its HostFaults.h include, so this follows the same direction.

Deleting the preprocessor blocks is enough here. I would rather remove them than leave the fault names unused. I still need to check whether anything else in this file calls Planted. If nothing does, the HostFaults.h include can probably go too. I also need to check whether the Fault enumerators and any tests that plant them have to be retired. A test under a fault-enabled build should pin down three things: the pushed count equals the requested count, stackLimit equals reserveLimit after entering, and the saved limit is back after leaving.